If the disk cuts short a save of the profile curve or the data-range histogram, for example because of a file-size limit, it is not clear that the user's files come out intact. A failed save must not truncate or replace the file it was about to overwrite. Saving under a new name must not leave a 0-byte or partly written file, and no temporary file should be left in the folder. The failure should still produce the usual "Failed to save the profile." or "Failed to save the histogram." message. Users should be able to trust that a failed save loses nothing.

Today the profile pane and the data-range dialog each save their curve to a CSV chosen through the file prompt. On failure they report "Failed to save the profile." or "Failed to save the histogram." The tests here check that message and its title, for a path that cannot be written at all. Nothing covers a write that starts and then runs out of room partway, which is the case that can damage data: an existing file cut to its first kilobyte, or a new name left holding a stub. The writer probably needs to write into a temporary file next to the target and rename it over the target only after the whole file is flushed. The other changes point the same way: the curve-file block append and the raw export header are tested against a size limit that leaves the old files as they were, and the gated logs against one whose failures are named in the summary.

Both dialogs fail in the same way, so I want one helper, ExpectFailedSavesKeepFiles, that takes the temp dir, a callback that clicks the dialog's save button, and the expected message. It writes old.csv with a "Format,  CSV" header and 20000 characters of filler, so it is far above the limit. Then it saves twice, each under its own FileSizeLimit of 1024 bytes: once over old.csv and once to a fresh new.csv. I keep the limit scoped to the save call so the assertions and reads afterwards run without it. Each round scripts the file answer and an OK for the message, and expects exactly two prompts.

After both rounds, old.csv must read back byte for byte, new.csv must not exist, and the directory must hold exactly one entry. That last check catches a leftover temporary file. It also shows that a temporary in that folder must be removed on failure, not left for cleanup.

For the profile I fill the curve first so the save has data. For the data range, a freshly built CDataRangeDlg on the document probably already has enough histogram to go past 1024 bytes, but I should confirm that the save really reaches the limit and does not fail for some other reason.